The render settings code still calls an output mode a "preset", and the function named `update_render_settings` neither updates anything nor returns settings. It only says which window size to ask for when the screen is more than a pixel off. The names should say what things are, so that callers and tests read plainly and match the rest of the output-mode vocabulary.

`RenderSettings` carries an `OutputMode` in a field called `preset`. `pixel_size_for` and `backdrop_target_size_for` also name their parameter `preset`, and a comment speaks of "a preset". Everywhere else the type is an output mode: `render_settings_for(OutputMode mode)`, `mode_word`, `mode_info`. So the field becomes `mode` and the parameters follow, which is a pure rename. `update_render_settings` takes a const `RenderSettings`, compares the screen size to `target_window_size` with a tolerance of more than 1.0f, and returns an optional `WindowSize`. Nothing is updated, so it becomes `window_size_request`, which says what the caller gets back.

Behaviour must not move. `hd_on` still compares against `OutputMode::Og`, the tolerance check stays as it is, and `backdrop_target_size_for` still returns `mode_info(...).backdrop`. Every user of `.preset` and of the old function name has to change, including the run loop that requests the window size each frame. Other call sites probably exist and still need a look, since the compiler will flag them. In this test file the mode table checks `s.mode`. The one-pixel resize test keeps its exact cases under the new name: 1281 and 719 yield nothing, while 1282 and 700 ask for 1280×720.